When two save logs stop during the same tick, for example because both files were deleted, the status bar shows only the last log's message. The earlier one is overwritten and lost. Every line said while one tick is drawn should stay visible together, so the user knows which logs stopped.

Right now `onTick` runs `drawStep` for each step inside `runPolled`. Anything that calls `showStatus` during that loop goes straight to `statusBar()->showMessage`, and each call replaces the one before it. When both files are gone, each save window stops at its next record in the same tick, and only the second path survives. I'd rather collect messages in `MainWindow` than make each save window smarter. `showStatus` is the one place everyone calls, so a `std::optional<QStringList>` that is set only while a tick is drawn lets it append instead of display. After the loop I take the list, reset the optional, and show the lines joined by two spaces, but only if the list isn't empty, so a quiet tick leaves the bar alone. The step-error path in the loop also calls `showStatus` while collection is on, so its text gets gathered too. The list is reset before `onBoardLost` runs, so anything that path says still displays directly. I'll document the behaviour on `showStatus` in the header. The test deletes both files between two ticks and checks that the current status message contains both paths.